The main window's bottom bar is half-finished. The sync button shows its icon and tooltip but does nothing when clicked. There is no gear menu, so preferences, the user guide, About, and the hidden "add event/task/note/project" commands cannot be reached, and neither can their keyboard shortcuts. The syncing indicator only records a flag. When the web service refuses the account or a request fails, the user hears nothing.

The wanted outcome: clicking sync starts a full web sync, or shows an alert explaining why it can't. The gear pull-down opens those commands and submenus, with working Ctrl shortcuts. Account and server errors appear as alerts.

Today the sync button is built with an empty action, and its comment defers the command to the web-sync trigger. showSyncingIndicator and hideSyncingIndicator are inline setters of m_syncingIndicatorShown and change nothing on screen. The kZVWAccountInvalidNotification observer is registered with the web-sync object as its filter and an empty handler, so a refused account disappears silently. There is no gear control anywhere in the bottom bar, and nothing holds the preferences window or the About panel.

I want to keep the header readable and the already long constructor file from growing further. So I'll declare the new surface in its own trailing section of MainView and put the code in two new source files, MainView_Gear.cpp and MainView_Sync.cpp. The constructor only calls setUpGearAndSyncControls(H) after the sync button is added, and the button's lambda calls syncZVW(). Inside that section, createSettingMenuWithFrame builds the PopUpButton with its own pull-down menu and submenus. The view keeps one as m_settingBtn and turns the menu's key equivalents into Ctrl shortcuts on its window. That depends on PopUpButton accepting a full Menu through setPullDownMenu and answering key equivalents found in submenus, so that part of PopUpButton has to exist and be tested too. The four hiddenAdd* entry points share a private hiddenAdd(editorTag, setsQuickAdd), because the note form must leave isQuickAdd as it was. The indicator functions move out of line so they can drive the SyncProgressView.

On ownership, preferences go in a unique_ptr created lazily on first use. The About panel is a QPointer, because once it hangs from the main window that window owns and may destroy it. A raw pointer would dangle there. The account alert is a helper returning whether the user chose to set the account up, with an "attached" flag. That lets the same dialog serve the sync command and the refusal notification, and either path can open preferences at the sync pane, optionally signing out.

The tricky edge is the account-invalid observer. I want the view to repost that notification itself in some paths. If I keep the sender filter, I can't tell its own repost apart, and if I simply drop the filter the repost loops back to the view. So I'll register with no filter and check at delivery, in accountInvalidNotification, that the sender is dataManager()->zvwSync(). Anything else gets ignored. ZVWSyncError is documented as coming from the web-sync object only for the same reason. A sync with no network, no account, or one already running must show an alert and start nothing.

Tests should check several things. With no internet, clicking the button gives exactly one Informational alert with the noInternetText message, the noInternetMessage informative text and a single tryAgainText button, and the sync stays idle. The refusal should be answered only when it comes from the sync object, never from a foreign or reposted sender. The auto-sync setting and its side file should be handled correctly after account errors. The gear's shortcuts, including those in submenus, should fire, and the pull-down should take the button's title when its menu is untitled.